The command-line tools keep their usage text apart from the code that reads the options, so the help can drift from what is really accepted. Neither tool answers `--version`. Under brellum-sim, one check, that a `--kernel` name exists on this processor, runs after parsing instead of with the other checks. The window program handles `--help`, `--version` and bad arguments badly, or not at all, when no display is present. Both tools should print help or their version to standard output and exit 0. For bad input they should print a single line naming the option to standard error and exit 2.

Today `main` calls `parseSimOptions`, which returns an optional plus an error string. It prints the hand-written `simUsage` when `help` is set. Then it checks `--kernel` itself: it walks `interactionKernels()`, keeps the last match, and refuses with its own "not supported by this processor" message. So validation lives in two places, and the usage text is a separate string that has to be kept in step by hand. It also lists the kernels as a fixed set and not the ones this processor has.

I'm moving parsing onto one option table using CLI11. The table gives the usage text, and its validators give the "expects …, got '…'" lines. The kernel check becomes one more validator, built from `interactionKernels()`. The parser then returns a `SimCommandLine` with three outcomes: run, answered (help or version, printed to stdout, exit 0) and refused (one line to stderr, exit 2). `main` only switches on that outcome. After it, `main` looks the chosen kernel up with `kernelNamed` and dereferences the result without a null check. That is fine only because the parser has already refused unknown names, so the parser's check must use the same list. I could keep a defensive branch in `main`, but that would put back the second validation site I'm removing.

The window program gets the same treatment, and its parsing has to run before the display check. That way `--help`, `--version` and bad arguments work with `DISPLAY` empty. Tests should pin several things. `--help` exits 0 and names `--frames`, `--spheres`, `--kernel` and `--bench`. `--version` prints exactly the program name, a space, `BRELLUM_VERSION` and a newline. Bad input, including stray positional arguments, gives exit 2, empty stdout and exactly one stderr line that mentions the offending text.